When `--tab_file` names a folder instead of a file, the program says the table names file "does not exist". That is misleading, because the path does exist. The error should say plainly that the path is a folder and ask for the list's file, the same way profile errors now tell a missing profile apart from a folder.

Right now `process_tab_file` opens the stream only when `tk_is_file_exist1(path, tk_exist_not_folder)` succeeds. A directory fails that check, so the stream stays closed and the code reports the generic "does not exist" fatal. The message is wrong for a path that is really there. I want a separate branch just before the existing one. If the stream is not open, I ask `platform::get_file_status` whether the path is a directory, and if so I end with "Table names file '<path>' is a folder, not a file.\nPlease name the list's file." That needs the pl_files header. Doing the status check only after the open has failed keeps the normal path unchanged. A status call that fails, which is the truly missing case, still falls through to the old message.

The console failure test should pin both outcomes exactly. `--tab_file=missing.txt` keeps the "does not exist" text. `--tab_file=sub`, an existing folder, gets the new folder text. The wording follows what the profile loader now says for a folder.